Replaying a recording into the reception log deletes older day files. This happens because the recording's decoded day is taken as today, and the same goes for a system clock that is days off. A log that keeps only a few days can then lose real history. Old days should be deleted only when a live minute, with the system clock agreeing with the station, shows what today is.

Right now CReceptionLog::Open calls Prune(day) whenever it opens a day's file, and the day comes from the record's decoded minute. A headless replay of an old recording, or a live minute decoded while the system clock is far off, therefore deletes every day older than the retention window counted from that day. With a small keep count such as 0 or 3, that wipes the genuine files. Opening the file is the wrong moment to decide this. The record carries clockOffsetSeconds, which is absent for a replay and large when the system clock disagrees. So I'll take pruning out of Open and do it in Append, after a successful write. It runs only when the offset is present and its absolute value is under an hour, and at most once per day, tracked by a new m_prunedDay. The class comment needs updating to match.

Tests should check that a replayed record and one with a two-day offset leave a five-day-old file in place, and that a later vouched record removes it. The record counts read back change to match. The headless replay test should plant a file 400 days before the decoded day and confirm it survives a replay run with --log-days 0.